Resolving a path component case-insensitively rereads the entire folder every time an exact match fails. In large folders this makes each lookup cost grow with the folder's size. Lookups should cost about the same regardless of folder size. They must still see names that other programs created, and they must still report running out of descriptors as error 67, never as "no such file".

When the exact name is not present, MatchComponent opens the folder with opendir and walks it with readdir, comparing each entry with strcasecmp. It stops at the first match and closes the folder. If opendir fails with EMFILE or ENFILE it raises kTooManyFiles, and any other failure returns false. That scan is linear in the folder's size and repeats on every miss, so resolving many paths under a big folder gets slow. I'll move the search into a separate helper, FindNameWithoutCase, which keeps one index per folder keyed by the case-folded name and keeps it current with inotify. A private cache that never hears about outside changes is not enough. Another writer could create a name that differs only in case, and we would then create a second one. Network file systems and folders that cannot be watched still fall back to a fresh listing on each lookup.

The contract stays the same. The first listed name wins when several match, and running out of descriptors still raises error 67. Tests should use IndexedFolders and FolderListings to check that repeated lookups list a folder only once. They should also check that a name created outside the process is found on the next lookup, and that a removed name stops matching.